The point-row geometry helpers (rotate, quarter turn, the two mirrors, and moving selected rows) each carry their own copy of the same loop. It reads each row as a point, computes a new point, and writes it back as fixed six-decimal text. The loops differ only in the formula and in whether a row selection applies. That duplication makes each operation harder to read, and any change to how rows are read or rewritten has to be repeated in five places. I want one shared way of rewriting rows from a point formula, with every result left exactly as it is now.

Right now `Rotate`, `QuarterTurnClockwise`, `MirrorHorizontal` and `MirrorVertical` each loop over every index of `rows`. Each one calls `At(rows, i)` to get a `P` and assigns `Text(newX, newY)` back into `rows[i]`, and `Text` formats both coordinates with `FormatFixed(..., 6)`. `MoveRows` does the same but first builds a `std::vector<bool>` from `Mask(targets, rows.size())` and skips rows that are not flagged. Only the coordinate formula changes between them: the cos/sin rotation, the quarter turn `(p.y, x.max + x.min - p.x)`, reflecting one axis around the sum of its min and max, and adding `dx`/`dy`.

I'll add one function template near `Text` that takes the rows, a callable from `P` to `P`, and an optional pointer to a mask. It walks all rows, skips any row whose mask entry is false when a mask is given, and writes back `Text(moved.x, moved.y)`. Taking the transform as a template parameter keeps the lambdas inlinable, which `std::function` would not. A null-defaulted pointer lets the unmasked callers leave the argument out. An overload or an all-true vector would cover the masked and unmasked cases too, but the first duplicates the loop again and the second allocates for nothing. Each operation then becomes a lambda that captures its precomputed values (`c`, `s`, the `MinMax` from `FindMinMax`, `dx`/`dy`) by reference.

Behaviour should not move at all. The per-row sequence is still read, transform, format, assign, in index order. The min/max values are still computed once before the loop, so rewriting a row partway through cannot change the reflection axis. The mask is indexed the same way and has the same length, because `Mask` still sizes it with `rows.size()`. An empty `rows` does nothing, as before. The template must be declared before `MoveRows`, so it goes right after `Text`. It probably belongs in the file's internal namespace alongside the other helpers; its exact placement needs a look.

Tests should pin down outputs rather than structure. Rotating a known point by 90 degrees should match the current six-decimal text. A quarter turn and both mirrors should match on a small asymmetric shape. `MoveRows` should shift only the listed rows and leave the others byte-identical. Existing tests of these operations should pass unchanged.